Ordering the entries by demand works on entries that live in the host's memory, and a misbehaving host may change them while the call runs. Today the ordering has to read each readied demand back from that memory, so the bucket positions it writes to can come from values it never checked. The ordering should work only from values the call holds itself. That way a host that changes the entries at worst gets them back in a meaningless order, never a write outside the entries.

`RecomputeDemand` recomputes an entry's demand from its type and input value, clears ratio, ratioMax, ratioMin and valveSize, and returns nothing. The ordering's readiness functors therefore come back with nothing, and whatever bucket and key logic follows must read `entry.demand` again from host memory. Between the recompute and that read the host can put any value there. I want the demand the call stored to be the demand the call then uses. So `RecomputeDemand` should return the demand it just stored, and `DemandsAsSet` and `DemandsRecomputed` should both return a double. The ordering can then keep each entry's bucket and key in its own memory.

Re-reading the entry after the call looks like the obvious fix, but it is exactly the read I need to avoid. Returning the value costs nothing and keeps the existing rule that doing it again changes nothing more. The definition of `RecomputeDemand` has to change to match, and every caller that ignored the void result probably still compiles unchanged.

Separately, I am pulling the per-point step of `MakeNewEntries`, including the rule that a null `tags` means every tag is 0, into a small inline helper. Another path can then build the same entry for point i without copying that null check. Probably this is a path that fills entries in place rather than as separate records. `MakeNewEntries` keeps its behaviour: point order, stopping at the first failed store, and earlier entries left in place.

Tests should pin down three things. The returned demand equals the entry's demand after recomputing, also on a second call. A null `tags` yields tag 0. `MakeNewEntries` results are unchanged.